When "previous test" mode is ticked, the chapter list is resized to a fixed twips height. It should instead grow to fill the space below it, stopping just above the question totals panel, and the "clear all chapters" box under it should be hidden while the list holds tests. When the mode is unticked, the list should go back to the height it had before and the box should show again. With a hard-coded height, the list can overlap or misalign with the controls below it whenever the layout differs from the one that number was measured on.

Today chkTest_Click resizes m_lstChapters to platform::tw(2895) when the test list takes over, and to platform::tw(1335) when it goes back. Both are fixed twips heights that assume one particular layout. The layout around the list is not fixed. If the form's geometry differs, the tall list can run into m_fraQMD, the totals frame. The height it returns to may also not match the height the list started with. The checkbox m_chkClearAllChapters also stays visible in test mode, where clearing chapters makes no sense, and the taller list would cover it.

My plan is to work from the real geometry. In test mode the list's height becomes m_fraQMD->y() minus the list's y, with a few pixels of margin, so its bottom stays above the totals. Before the first enlargement I store the list's current height as a property on the widget, and I restore that value when leaving test mode. Recomputing a "normal" height from the layout would be another option, but remembering what the list actually had is simpler and always exact. I set the property only if it is not already valid, so toggling test mode several times keeps the first, true height and never records an enlarged one. On the way back I resize only if the property exists. I also hide m_chkClearAllChapters on entry and show it again on exit.

Once this is in place, the test no longer needs Twips.h, and neither does the form. The test should record the height before clicking. It should then check that the list is taller, that geometry().bottom() is at or above fraQMD()->y(), and that the clear-all box is not visible to the form. After clicking back, it should check that the height equals the saved value exactly and that the box is visible again.